This test file for drop-and-connect scoring and correct-diagram drawing no longer matches the project's formatter style. Class and struct braces sit on their own line, empty test fixture classes span three lines, and several table rows and calls wrap earlier than the configured line length requires. Neighbouring sources are being brought into line with the current formatter settings, and this file should match them. The goal is formatting only: every test case, value and expectation stays exactly as it is. Then a formatter run over the file leaves it unchanged, and later real changes are not buried under whitespace noise.

The file currently puts the opening brace of `TScoreRow`, `DropAndConnectScoring` and `CorrectDiagram` on its own line. `DropAndConnectScoring` has an empty body, written as an opening brace, a closing brace and a semicolon on three lines. Function bodies such as the `TEST_P` for `MatchesAndScores` and the `Connectors()` helper also start with a brace on the next line. That is the form the formatter still wants for functions, so those stay put. Only type definitions attach their brace to the header line, and empty types collapse to `{ }`.

Line breaking also differs. The `MoreWrongThanRight` row in `kScoreRows` wraps its final `0` onto a second line, and the `TwoRightCopiesMatchTwice` row breaks before `4, 4`. The `CentredLabelPosition` call in `BoxesWithoutPositionsStandOnTheGridAndLabelsBetweenThem` and the `CorrectDiagramPicture` call inside the `EXPECT_EQ` of `RecordsNamingNothingAreLeftOut` break after some arguments and carry the rest onto a second line. Under the current settings, these lines either fit on one line or break differently: after the opening parenthesis, with all arguments on one continuation line. The engine source and the view-frame test show the same pattern, in `AddRelationship`, `CandidateRelationships` and the `ChooseConnector` mouse click. So the cause is probably a change to the formatter settings that the existing code was never re-run against, not a one-off slip in this file.

I will run the project's formatter over the file rather than edit by hand, so the result is exactly what the tool produces and a second run is a no-op. Hand-fixing only the lines that look wrong would likely miss a spot. The formatter would then flag the file again on the next real change, and that change's review would fill with unrelated whitespace. I won't add `// clang-format off` guards around the score table either. The rows read fine in the wrapped form, and guards would leave that region drifting from the rest of the code.

The edge case I care about is the initializer tables. Each `TScoreRow` is an aggregate of a name, two vectors of `TRelationshipRecord`, an int and an `int32_t` score. A reflow must not move a value between fields or drop a brace. I'll check that each row keeps the same five members in the same order; for example, `TwoRightCopiesMatchTwice` must still end in `4, 4` and `MoreWrongThanRight` in `5, 0`. The same goes for the `TDiagramPositions` literal and the `{ { { 5, 5 }, { 5, 80 } }, { label } }` argument, which should keep their nesting untouched.

Other files change in the same pass. The drop-and-connect view test and the engine source get the same brace and wrapping treatment, and the view test's switch cases move onto separate lines. The engine source also gains screen-reader support for boxes and labels, and the view test picks up a `QAccessible` include. None of that touches this file. Here the work is whitespace and line breaks only, with no new includes and no new tests.

No new test is needed. The existing parameterised scoring cases and the two `CorrectDiagram` fixtures should compile and pass with identical results, because the expressions and literals do not change. What should hold afterwards is that running the formatter again produces no edits, and that the test names reported for `kScoreRows` are the same as before.